ALTER TABLE statements can't run today: the engine has no executor for them. Users need ALTER TABLE ... ADD to add columns and constraints to an existing table, the way SQL Server does. A failure must leave the table unchanged. Constraint failures must be reported as SQL Server reports them.

The executor header declares entry points for create-database, create-table, create-index, select, insert and so on. Dispatch picks one by statement type, and AccessOf classifies DDL as Access::kCatalog. There is nothing for AlterTableStmt. I need to declare ExecuteAlterTable next to ExecuteCreateIndex. Then RunInScope can route to it, and AccessOf should list AlterTableStmt among the catalog-access statements so it gets the same locking as other DDL.

For the work itself, I'd rather not write a second column and constraint builder. TableBuilder already validates columns, identity and rowguid uniqueness, computed columns and constraints. I'll give it an Extend path that works on a copy of the existing table. That way a failure changes nothing, and the caller swaps the copy in only on success. The edge cases are these:
- the column-count limit has to count existing plus new columns;
- identity and rowguid flags have to be seeded from the existing columns;
- a constraint name must not clash with the table's own constraints in the copy;
- constraint failures need flagging so the caller can raise 1750.

Tests should pin each of these cases, and should check that the table is left intact after any failure.